The pedal DSP keeps ten separate filter section members. Every place that touches all of them (finite-state recovery, clearing, zero checks) lists each one by hand, and the per-model chain is written out inline. Adding or renaming a section means editing many lists, and missing one leaves a stage unreset. The sections should be handled as one group.

Right now recoverNonFiniteChannels checks stateIsFinite on input, tone, level, drive, driveStageMetal, metalPre, metalPost, metalFilter, metalBassTreble and metalMid, plus the resampler history. It then calls clearState(c) on each of them by hand. clearSectionStates and allSectionStatesZero repeat the same list, and runDesigns has to copy drive coefficients into driveStageMetal. Whenever a section is added or renamed, all of these lists have to be kept in sync by hand. I'm grouping the sections into a single aggregate held as `sections`. It gets a forEach that visits every section generically, since they differ in order and sample type. The chain code can then take the aggregate instead of naming each member.

In recovery, finite starts from the resampler check and is folded with each section's stateIsFinite(c). That keeps the resampler in the condition. Clearing becomes a forEach call, and the resampler clear and limiter reset stay as they are. The drive copy goes away, so I need to check how the metal chain now gets its drive coefficients. A test should pin down that a NaN injected into any one section, on either channel, clears every section. It should also check that allSectionStatesZero still covers every section.